A description shown in rich text comes from other people, and some of what it can contain lays out badly. Thousands of combining marks pile onto one letter. A long preformatted line widens the view past its edge. A cut at the length limit can split a character in two. The view should stay within its width, stack only a bounded number of marks on a letter, and never show half a character. Scripts and styles must show nothing of themselves.

Today RichTextBound::Html limits nesting and length and drops some elements along with everything inside them. What it keeps of plain text, though, reaches the toolkit mostly unchanged. A run of marks after one letter is laid out in full. A pre block is kept as a block without wrapping, so a 5000-character line makes the document that wide. The length cut probably counts UTF-16 units, so it can land between the two halves of a surrogate pair. I don't want to write a second set of rules for this. The chat view and others' names already need the same bounds: marks per letter, places to break long words, and cuts that respect characters. So I'll have RichTextBound use the shared TextBound. For pre, I'll add a kWraps attribute so that its long lines wrap at blanks and at the inserted break points, rather than turning pre into a paragraph and losing its spacing.

In the description test I'll include RichTextBound.h and show one hostile string. It holds a 5000-p pre block, a letter with 3000 U+0301 marks, a script, and an upper-case STYLE whose closing tag has a space before ">". The test should check that "after" still shows and that no run longer than kMaxMarks remains. It should check that the document's width fits the viewport, and that neither the shown text nor the bounded HTML contains alert, color:red, <script or <style, the bounded HTML in any case. Last, a string of kMaxText−1 x's followed by an emoji, which needs two units, must come out as valid UTF-16. The fuzzer should assert the same two properties.